Form1 exposes dozens of its controls as public members, only so that other windows and tests can reach them by name. This ties them all to the window's internals and keeps the class's public face huge. The controls should become private. Tests and other callers should find them by their object name, and that name should be the same as the member's name. The object name must also be set where each control is created, not in a separate naming pass afterwards, so a control can never end up created but unnamed.

Today Form1 builds its controls in several places. The constructor makes Timer1, tmrclientstart, tmrslider and the two MediaPlayers. buildbannerparts makes Timer4, tmrbannerlimit, wsbanner, imgbanner and Label2. buildslot makes the per-slot frames and labels. Only a few controls get an object name where they are built, such as border%1 in buildslot. The rest are named later by namecontrols(), which the constructor calls after buildbannerparts, connecthostgame and connectclientround. Any caller that needs a control reads the public member directly, as the clock test does with w.txtklok. That is the reason the header's long "Controls other windows and tests address by name" block has to stay public.

I want every control to carry its member's name from the moment it exists. That way a lookup by name is as reliable as the member access it replaces. I'll add a small helper that sets the object name and returns the pointer unchanged, plus an overload that takes an index for the slot arrays. Each construction site then wraps its new expression in it. That covers the banner parts here, the constructor's timers and players, and buildslot. Once everything is named at birth, namecontrols() can go. Keeping a separate pass would let a newly added control slip through without a name.

With names in place, most of the header block moves to private. txthoofd, txttriviavraag, Text1, txtchat1, cmdchat, txtchat2 and Command8 stay public for now, probably because the command-line automation still uses them. Tests switch to a control<T>(w, "name") lookup. A test should check that the name resolves to the live widget, for example that txtklok still counts down and turns red. Other windows that read these members still need a look.